When a B-tree record index scan combines an equality condition with a lower bound, for example key = x together with key > y, the scan goes the wrong way. It starts at the equal keys and walks to the far end of the index. Ordering the conditions should treat an equality as lying between a lower and an upper bound, so that the range comes out correct.

At present, TVEXBTreeRecordIndex::CompareConditions decides only from Condition1. It returns -1 for > and >=, 1 for < and <=, and 0 for anything else, and it ignores Condition2. An equality paired with a lower bound therefore gets 0 from its own side, and the caller probably reads that as the equality not being the upper end. The equality ends up taking the start, and the walk runs from the equal keys out to the lower bound's far end. Which end a condition forms depends on what it is paired with. An equality is the upper end beside a lower bound and the lower end beside an upper one.

My plan is to give each condition a side of -1 for > and >=, 1 for < and <=, and 0 for equality. Then I subtract Condition2's side from Condition1's and return the sign of the difference. Two conditions on the same side compare as 0, where before they got Condition1's side. The bounds are already expressed in the index's own order, and a descending column's bounds come mirrored, so I don't need a separate case for direction. The header comment also needs updating. Tests should cover an equality against a lower bound and against an upper bound, in both argument orders, and the plain lower-against-upper pairing.